Controls can carry a Hint text, but nothing ever displays it. Hovering over a control should pop up a small tooltip window with that text after a short pause. The tooltip should disappear after a while, when the pointer leaves the control, or on a click or key press. The application should honour a global ShowHint switch plus the show and hide delays, so that programs ported from VCL-style code get the hovering help users expect.

Today the application object tracks its window, title, main form and icon. It clears m_mainForm through Notification when that form is removed, but it has no notion of hints. Controls dispatch WM_MOUSEMOVE straight to MouseMove and tell nobody else. So even a control whose ShowHint is on never shows its Hint. I will centralise hint handling in TApplication, because there is one pointer and at most one tooltip at a time. Per-control timers would be harder to coordinate, and a central owner can manage a single hint window.

The plan has several parts. Each control reports mouse moves through HintMouseMessage. That call cancels any pending hint, checks m_showHint, the control's own ShowHint and a non-empty Hint, and then arms a show timer for HintPause ms on the application window. When the timer fires, I confirm that the control under the pointer is still the same one, then show the hint window just below the pointer. A second, periodic timer watches whether the pointer has left and whether HintHidePause has elapsed. Once the time is up, the hint stays away until the pointer reaches a different control. That is why a repeated move over the same control, or over the hint window itself, must be ignored.

The stored control is only borrowed, so I take a free notification and clear it in Notification. The destructor must call CancelHint before the components go. The new timer ids need routing from WndProc. Alongside this I add UpdateVisible, so the taskbar entry follows form visibility. A test should check that the hint text appears after the pause, positioned below the pointer, that it goes after the hide pause and stays gone while the pointer rests, that a control inheriting ShowHint off from its form shows nothing, and that leaving the control removes the hint.